The simulated radio cannot reproduce line noise that changes a byte inside a reply while the checksum still matches the bytes the radio meant to send. Without that fault, nothing tests whether the alignment upload asks again for a garbled word or block answer instead of storing it, or whether RX Tune writes a garbled tune block back.

CSimRadio::SendFrame pushes the command, the length, each data byte and then the sum. It already has faults: kTruncate drops the sum and kBadSum sends sum + 1. Both of those break the frame in a way the sum itself shows. What I need is a frame whose first data byte arrives changed (flipped with 0x01) while the sum is still computed from the original bytes. The receiver's check then fails because the byte was corrupted, not because the sum was. I only garble index 0, and I keep adding data[i] to the sum, so the sent sum stays the one for the intended bytes. That means the loop needs an index rather than a range-for. A frame with no data bytes is left untouched.

The fault also has to exist as kGarbled in the SimFault enum. Tests should plan it on a word reply, on a block reply and on the channel or tune block replies, for both mobile and portable radios. They should then check that the uploaded image matches the radio memory, apart from the checksum word, and that no message is shown.